The scanner always makes each real's text on its own thread, even when the engine thread is idle and could share the work. Making that text is most of the cost of a real. Real tokens should still come out byte for byte as their doubles format, whichever thread makes the text. The scanner test must check this both ways.

Today the scan test takes every FLOAT token's n.text and n.length as they are and compares them with format_number of the token's real. Once the scanner can leave only the rounded six digits and sign, with length 0, that comparison would read the union as text and fail. The test has to rebuild the text the same way the sink does, with write_six_digits on n.digits.six and n.digits.negative, and then compare the result with format_number. That keeps a single expected output for both paths.

To cover both paths in one scan, I flip s.make_texts before each next_token, so successive tokens, not successive reals, are scanned alternately with make_texts set and clear. When length is 0, I also expect make_texts to have been false for that token, which pins down that digits appear only when the owner asked for them. The check that n.real equals token_value.real stays. The sink, keep_number and the pipeline's switch all handle the digits form, each in its own place.